The emission-with-OBD test that picks the adapter in the options is flaky on a busy machine. It checks the OBD panel's adapter and protocol labels immediately, but the panel only refreshes on a timer, and the link may have reconnected to the adapter. The test should tolerate that delay and still check the same text.

The test AdapterChosenInTheOptionsGivesTheSpeedsAndTheDiagnosis reads labObdAdapter and labObdProtocol from obdModule() right after confirming that labTmSource is visible and that the Tm range uses the coolant window. It expects the adapter label to be exactly "ELM327 v1.5, 38400 бит/с" and the protocol label to start with "ISO 15765-4". The panel follows the link on a timer. When the machine is loaded, the link may have dropped and found the adapter again since it first answered, so at the moment of the check the labels can still show an older or intermediate state. The assertion then fails even though the final state would be correct.

I do not want to loosen what is expected. I only want to give the panel time to reach that state. So I poll each label with the waitFor helper, which the test probably already uses elsewhere, and I keep the exact comparison and the prefix check. If the wait gives up, the failure message should print the label's current text so a real mismatch can be told apart from a slow link. The rest of the test, starting with chooseVehicle, stays as it is.